The command-line tool has no way to set the per-tile transfer timeout or the request rate for a download. These can only come from maps.ini's TIMEOUT and RATE. Users running the CLI, for example in scripts or against slow or strict tile servers, want to override both on the command line, the way --connections already overrides CONNECTIONS.

CliOptions already holds an optional connections field that stands in for maps.ini's CONNECTIONS. The job state now carries a NetLimits value covering deadlines, rate and back-off, which is fed from TIMEOUT and RATE. I add two optional fields next to connections: timeout as an int of whole seconds and rate as a double of requests per second, where 0 means no limit. Making them std::optional keeps "not given" separate from any real value, so maps.ini and its defaults of 60 and 8 still apply when a flag is absent. This matters most for rate, because 0 is a meaningful setting there.

The parser checks each value with readTimeout and readRate against maxTimeout and maxRate. A bad value gets a message that names the allowed range and echoes the text the user typed. I update the header comment and the usage text to list both flags. The code that applies CliOptions to the job probably also needs to copy these values into JobState.net, and I still need to check that. Tests should cover accepted values at the bounds, rejection of 0 or an out-of-range timeout, acceptance of a rate of 0, the exact error messages, and that a missing flag leaves the field empty.